Right now `orbisight-cli extract` only works on uncompressed AVI clips. Anything compressed, such as Motion JPEG, cannot be turned into frame bitmaps. Stations do produce compressed clips, so extraction should decode them too and save every frame as an 8-bit grey F001.bmp, F002.bmp, …, the same way it does for uncompressed clips. When a decoded clip yields a different number of frames than its headers announce, the frames found should still be saved. The command should then report the mismatch and exit with status 1, so scripts can tell the clip is suspect. The usage text should describe this behaviour.

At present the extract command's usage text promises only uncompressed clips. Exit status 1 covers just one case: frames the clip announces that are damaged or cut off, which `intake.missingFrames` counts. Once compressed clips go through GStreamer instead of being read chunk by chunk, that count stops meaning much. The decoder simply produces frames, and the only check left is to compare how many came out with how many the headers declared. The AVI side can now read headers alone for compressed clips, giving a `declaredFrames` value, so the intake can carry that number next to `framesSaved`.

I'll have the intake expose `countMismatch()` and check it in `extractCommand` right after the summary line, which means the frames are already written by then. On a mismatch I report the clip, the decoded count and the announced count on err, and return 1. I put this check before the `missingFrames` branch because a decoded clip has no per-chunk damage to report. I chose to keep the mismatch as its own message rather than fold it into `missingFrames`, because "decoded to more frames than announced" is a real possibility and a missing-frame count can't express it. The usage text needs rewording to match: frames are read directly when uncompressed and decoded otherwise, and status 1 also covers a decoded count that differs.

For tests, an MJPEG clip made with ffmpeg should extract with status 0 and produce exactly F001 through F010. The frames should come out upright, with the white band at the top. A clip with patched headers announcing a different count should still save its frames and return 1 with the mismatch message.